The two acoustic editors, the subwoofer setup and the loudspeaker (monitor) setup, each keep their own copy of the controls they have in common: the level slider and its text, the distance, unit and delay label, the preview's "Modified Settings" radio, Apply, and whether this window drives the response view. Each also has its own copy of the handlers for these: level change, distance key entry, refreshing the distance texts, running an engine setter with the modified and apply marks, and finding the open response view. The copies can drift apart. Both editors should get this shared behaviour from one place and keep behaving as they do now.

Today AcousticEditorWindow only gives the routed-page behaviour: show, the close question, docking the volume window on move, and F1 help. TFormQELSubwooferSetup and TFormQELMonitorSetup each declare TrackBar_Sensitivity, Edit_Sensitivity, EditDistance, ComboBoxUnit, LabelDelay, RadioBoxModified, ButtonApply and ResponseViewOpen. They also each declare InputSensitivityChange, EditDistanceKeyPress, RunSetter, RefreshDistanceTexts and ResponseView. These members mean the same thing in both editors, so I want them in the base class. The per-editor key handler for Edit_Sensitivity, DistanceUnitChange, and the editor-specific groups stay in the subclasses.

RunSetter has to call back into the editor's "Modified Settings" handler, so ModifiedSettings becomes a pure virtual on the base, and both editors mark theirs override. I keep the widget members public and null-initialised. Each subclass still builds the widgets and assigns them, so the base must not touch them before construction finishes. The base implementations go through the existing shared helpers (RunMarkedSetter, ::RefreshDistanceTexts, EnterDistanceKey, UpdateResponseViewLevel, OpenResponseView), and the global RefreshDistanceTexts needs its explicit scope. I also add ShowResponseViewFor(key) so each ButtonGRR can open the view with the current slider value without repeating ShowResponseView. The header then needs forward declarations for the Qt widget types and TFormQELRealResponse, plus <cstdint> and <functional>. The .cpp needs the widget includes and the common-editor headers. Each editor's .cpp definitions of the moved methods have to be deleted, or the compile will fail on members the editor classes no longer declare. The ButtonGRR handlers should probably call the new helper.

A test should check, for both editors, that moving the level slider updates Edit_Sensitivity and sets the Modified radio and Apply state the same way as before. It should check that a user-driven change writes the marks back while a programmatic one does not, that distance entry updates the delay label, and that ResponseView is null unless ResponseViewOpen is set.